The row store that holds query results in memory costs far more per cell than it needs to. Every cell keeps its own kind byte and a full 64-bit place, even when a whole column is one kind, and even when the value is a small integer, a short text near the start of the arena, or a money amount like 1500.2575. Large sheets therefore take much more memory than their files. Storage should shrink for these common cases. Every value must still read back exactly, down to the bit for doubles and including -0.0. After a read is squeezed, the store must still accept more rows.

Today each `Column` keeps a `std::vector<Kind>` with one entry per cell and a `std::vector<quint64>` of places, trimmed so that trailing zeros cost nothing. A column of only reals still pays a kind byte and eight place bytes for each real. Text places pack the chunk, a 20-bit offset and a 20-bit size into 64 bits. A `Real` stores its raw double bits, and those fit in 32 bits only for +0.0 and the tiniest subnormals. I want three savings. First, a column drops its per-cell kinds while every cell has one `uniformKind`, and starts keeping them only when a second kind shows up. Second, places live in `narrowPlaces` of 32 bits and move to `widePlaces` only when some place needs more; I'm choosing this over storing everything in 64 bits or splitting columns by type. Third, I add a `Decimal` kind for reals that are whole ten-thousandths. Their scaled value is zigzagged, so small values of either sign give small places.

Behind those I need helpers. `kindOf` serves both the uniform and the mixed state. `setKind` materialises the kinds vector. `setPlace` and `resizePlaces` widen the places when needed, and `remove`, `squeeze` and `memoryUse` move into the column. `cellOfReal` picks between Decimal and Real. In the arena, the size moves in front of the bytes as seven-bit digits, so a text's place is only chunk plus offset and fits in 32 bits for the first chunks. `squeeze` then also trims the arena's spare room, so chunks are probably allocated with malloc so they can be shrunk. Growth after a squeeze must still work.

The edge cases are in the Decimal test. It only accepts a value if dividing the scaled integer by 10000 gives back the same bits, which sends -0.0 to Real. It also rejects anything whose scaled absolute value is not below qint32 max. Tests should cover: a round real, negative money, 0.1 + 0.2, 214748.3646 against 214748.3648, and 0.00005, all compared to the bit. They should also cover setting a text into a numeric column, setting a wide value among narrow ones, removing a row from a widened column, and appending texts after a squeeze.